The spectral voice's per-frame synthesis costs too much. Every fish runs two of these voices and their frames land on the audio workers. The frame mixes the spectrum rows, smooths every bin, phase-locks the bins to their peaks and runs an inverse transform, and all of this is slower than it needs to be. I want the frame to run markedly faster.

The requirements that stay fixed:
- The mixing and smoothing results must stay bit-for-bit what they are now, on every CPU the build targets.
- The audio thread must still never allocate.
- Each voice's large buffers must stay in its zero-page block.
- Output sound must not change beyond rounding.

Today, `synthesiseFrame` walks the 1025 bins one at a time. For each bin it loops over up to eight rows and reads each row's `SpectralBin` record through `set.row (j)[i]`. It squares the magnitudes into doubles and accumulates the power, frequency and phasor sums. It then smooths the frequency, the two magnitudes and the two phasors, using `if` branches for silent bins and near-zero lengths.

Later, the output loop does several jobs per bin. It recomputes the owning peak's rotation rho, locks the phase of each non-peak bin, and spreads the bin over eight Lanczos taps, checking on every tap whether the target bin lies inside 1..numBins − 2. Finally the framework's real-only inverse runs through the shared `SpectralInverseFft`, which scales by 1/N, on a transform buffer of 2 × frameSize floats that has to be zero-filled above the bins.

The costs have a few sources:
- The mixing strides across array-of-structs records, so the compiler cannot vectorise it.
- The smoothing branches keep it scalar.
- Rho is recomputed for every owned bin instead of once per peak.
- The tap loop carries a bounds test on every tap.

For the mixing, I rely on the columns that `SpectrumSet` now carries. Powers are already stored as `(double) magnitude²`, and the phases and frequencies as floats, indexed r × 1025 + k. I mix a chunk of 128 bins at a time into sums on the stack, about 7 KB, row after row. Each bin sees the same operations in the same order as before, so the results stay identical. The weight is still a float widened to double, and `rows == 1` still uses 1.

The mixer gets `target_clones` for avx512f, avx2 and default. In sanitizer builds that attribute must disappear, because the ifunc resolvers run before the sanitizer runtime starts. The smoothing becomes select-based: both square roots are computed unconditionally and the result is discarded when length2 or blended2 is not above `tiny`. This depends on the file being compiled without errno-setting sqrt and without trapping, so that 1/sqrt(0) giving inf, and the NaNs that can follow from it, are harmless before the select drops them. The `! started` copy of the left phasors into `synthesisPhasors` moves after the loop as one array assignment.

For step 8, I compute rho once per peak into stack arrays and run the phase locking as its own pass before the output loop. This ordering is equivalent to the old one. A peak owns itself, so its synthesis phasor is untouched by the locking, and the spreading reads only the smoothed phasors and rho. One assumption needs a look: rho is filled only at peak indices, so `owners` must always point at a peak.

For the taps, I clip the range once per bin to firstTap..endTap and premultiply the (−1)^k signs into a small weight array. That removes the per-tap test.

For the transform, I switch to a per-voice `SimdFFTHolder`. It works in place in the voice's transform buffer, which is lent as its spare buffer so the holder allocates nothing beyond the transform object itself. That buffer shrinks to frameSize + 16 floats, aligned to 64 bytes, which brings the block from about 100 KB to about 98 KB. Scratch comes from two 16-byte-aligned stack rows lent each frame. The transform writes its own state and voices run on any worker, so the transform object cannot be shared between voices. Because this transform is unscaled, I multiply by 1/N in the overlap-add. The zero-fill above the bins goes away, and `prepare` no longer touches `SpectralInverseFft`. This scaling and transform are probably not bit-identical to the old path, so comparisons there need a tolerance.

Elsewhere, every writer of bins must call `refreshColumns`, and sets must be copied through `copyFrom` so that the columns track the records.

Tests should cover the following:
- Mixing and smoothing match a per-bin reference exactly on each clone, including the final chunk of a single bin.
- A silent bin keeps its phasor.
- The frequency fallback depends on `set.valid && started`.
- The edge taps are clipped.
- Output matches the old output within rounding.
- No allocation happens in the frame.